The camera photo source reports failures through a camera-specific result value, and its error codes live in their own header that every test must include. Failures should use the general "source failed" outcome shared by all photo sources, with clearer camera error names, so callers handle every source the same way.

Today the port-status mapping turns busy, not-open, time-out and string-too-long port results into kSourceCameraError, paired with kCameraBusy, kCameraNoPort, kCameraNotResponding or kCameraProtocolError. A system error maps to kSourceSystemError carrying EIO. The tests include camera/camera_error.h directly to reach these codes. I want the source-level result to be the generic failure, kSourceFailed, and the camera detail codes to be named for what the user sees: kCameraNotFound in place of kCameraNoPort, and kCameraNoAnswer in place of kCameraNotResponding. kCameraBusy and kCameraProtocolError keep their names. I am not adding another camera-only result value next to the shared one, because that would keep the split that forces every caller to treat cameras as a special case.

camera_photo_source.h will include common/photo_source.h instead of common/source_result.h. The codes probably then come in through that header, so the separate camera_error.h includes in the tests can go, though I still need to check where the codes end up. The camsim link tests need the same renames: enquiry and echo retries, oversized string replies, bad blocks, and close during a transfer. In this file the mapping table should pin down each port status against its result and camera error, with the system-error path still yielding kSourceSystemError and EIO.